Dual carriageways in OSM extracts come through the region import as two separate one-way roads. A road split into two one-way sides should become a single two-way road, as a rider would see it. The import report should also say how many such stretches were joined.

Right now BuildRegion checks the ways, counts them into out.kept, builds StructureSegments, and hands the raw ways to MergeWays. Nothing there notices that two parallel one-way ways belong to one road, so both sides go through profiling and landmark placement as separate roads. I want to join the paired carriageways on the ways themselves, before StructureSegments and MergeWays see them. That way the structure spans and the merged roads both come from the joined geometry. Joining will probably need new node ids. So madeNode has to be declared before the join and not just before ProfileRoads, and ProfileRoads and PlaceLandmarks then carry the same counter on without id clashes. The join returns a count, and I report it in out.changed only when it is nonzero.

Roundabouts are an edge case: their sides run opposite ways but are not two carriageways. The reader needs to flag junction=roundabout and junction=circular on each way so the join can skip them. The helper that reports the largest connected piece in miles must run the same join on its own copy of the input, or its figure won't match the road files. Tests should check that a side-by-side one-way pair becomes one two-way road, that a roundabout stays as it is, and that the reported count is right.